Several source files no longer match the project's formatting rules. Some lines run past the agreed line width, and some initialiser lists and conditionals are wrapped or aligned by hand in ways the formatter would lay out differently. These include the fuzz seed generator and a few game and test sources. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output, with no change to behaviour or to the files the seed generator writes.

The seed generator builds game states (a fresh one, a full clerk memory, an open trade, every item, negative areas, poisoned shoes, a level-99 boss fight). It encodes each one with Save_encode and checks it decodes again through Save_decode. It then writes the results into save_reader and password_reader folders under a root given on the command line. The logic is fine. The problem is layout. Guard-and-die lines such as the one in write, the Save_decode check in saved, and the mkpath and Player_id_checks checks in main put the condition and the die call on one line well past the width limit. The nested ternary choosing a tile in fill_map also sits on one long line. The status array in level99 and the words array in clerk_full are single long lines. The games table in save_seeds is aligned by hand in two columns, which the formatter does not reproduce.

The other files that need the same pass show the same pattern: long QStringLiteral chains in the help page and the save-folder lock message, and a long EXPECT_EQ in the clerk test. Hand-aligned tables appear in the trade places, the kanji table literal and the enemy-turn damage cases. So this is not one file's problem, and I should treat it tree-wide.

I could instead raise the column limit, or wrap the awkward tables in format-off guards so the hand alignment survives. Raising the limit would hide the problem and still leave inconsistent layout. Guards would make a second style that people have to maintain by hand. Letting the formatter own every line, including the tables, is simpler to keep stable. The cost is that some tables look less tidy. For example, the enemy-turn cases end up packed up to two per row with trailing comments pushed to a column. I accept that rather than special-casing them.

The main thing to watch is that nothing observable moves. The reflowed string literals are the main risk. The kanji table stays adjacent literals on different lines, but they concatenate to the same text, and the order of the ten-character groups must stay exactly as it is. The words array in clerk_full holds full-width and half-width kana. The formatter probably measures width in bytes, not display cells, so the padding it inserts between entries may look uneven on screen. That padding is only whitespace outside the quotes, so the strings themselves are untouched. The nested ternary in fill_map keeps its order of thresholds (10, 14, 19, 21) and only gains line breaks. In every if-die form, the die call stays the single statement controlled by the if. I need to check that no else or following statement gets captured differently once it moves to its own line. The Trade_read_request refusal chain is one to check closely, because an else follows it.

Beyond these files, the formatter should probably be run over the rest of the tree in the same pass so nothing is left half-formatted. A later check in dry-run mode should then report no changes.

For verification, the test suite should pass unchanged, since only whitespace and line breaks move. The stronger check is to run the seed generator before and after into two scratch roots and compare the folders. The written seed files should be byte-identical, including every save and password seed. A formatter dry run over the tree should then come back clean.